The document-opening code in the core library does too much. It finds the file, launches it, chooses a dialog icon, and shows the message box itself through the dialogs interface. That ties core logic to the UI's message and dialog types, so it is hard to reuse or test without a fake dialog. The core should only say what went wrong: a title and text for each document outcome. The UI layer then decides how to show it. The wording must stay the same.

Today `DocumentMessage` builds a full `Message` with `MsgIcon::Exclamation` and fills in the title and text for each `DocumentOutcome`, such as "Path Error" for `PathError`. Part of the text depends on whether the file name is a PDF, and it adds " The document is <path>." at the end. `OpenDocument` joins `programFolder`, `kDocumentFolder` and the file name. It checks `is_directory` and `is_regular_file` using an error_code, calls `DocumentLauncher::open`, maps `LaunchResult` to an outcome, and calls `dialogs.message` for any outcome other than `Opened`. That last step is what pulls `Dialogs` into core, and `DocumentMessage` is what pulls in the icon. The help-file message and the preferences and allowance code are being moved out of core in the same way, so this file should follow that pattern.

I will change the message builder so it returns only a title and text in a small plain struct, with no icon. I will remove `OpenDocument` from this file, along with the `<system_error>` include it needed. The path checks, the launch, and the dialog call need a new home nearer the UI. I still need to check every caller of `OpenDocument` and `DocumentMessage`, and the header that declares them, so that each caller now picks its own icon and shows the dialog. I could keep a thin wrapper in core that takes the dialogs interface, but that would keep the dependency I am trying to remove. Tests should check the title and text for every `DocumentOutcome`, for both PDF and non-PDF names, and confirm that the full path appears in the text.